Parsing a CSV file gives every cell its own heap-allocated string inside a vector of vectors. On large files this wastes memory and allocation time. Parsed rows should be stored compactly while still being indexable and iterable by row and cell, and conversion to plists should keep working.

Today the header defines CSVRow and CSVRows as plain nested vectors of std::string. Every cell costs a separate allocation, and the converter keeps rvalue overloads so it can move strings out of rows the caller gives up. I want CSVRows to become its own type, moved into its own header. Rows would be views whose cells read back as std::string_view, so there are no per-cell strings left to move. The rvalue overload of convertParsedCSVArrayToArrayOfDictionaries is therefore dropped, and propertyListFromRows takes a const reference. The takeRow/takeCell templates collapse into plain copies built with std::string(cell), and the under-two-rows case can just call propertyListFromRows. The cell decoder should append into a caller's buffer rather than return a string, and it copies valid UTF-8 directly.

Anything that names CSVRow has to change. That includes HeaderKeys, rowValue and the tests. Tests build expected data as nested vectors and compare through toStrings(). The new type needs Q_DECLARE_METATYPE and operator== for QVERIFY. Tests should pin down that conversion leaves its input equal to before, and that parsed cells still match Python's csv module on the randomized file.